The personnel form's weekly-working-hours button reads "Anzeigen und/der ändern", a German typo. The button next to it, for training, already says "Anzeigen und/oder ändern". Users should see the correct wording on both, so the form looks consistent and professional. This is part of a wider cleanup of misspelled captions across the application.

In the frmPersonal constructor, cmdAusbildung and cmbWochenarbeitszeit are both built with MakeButton on fraPersonal, and both are meant to carry the same "show and/or change" caption. Only the working-hours one drops the "o" in "oder". It is purely a wrong literal. Layout, object name and behaviour are unaffected. The fix is to make the caption text identical to the training button's.

I'll correct the string in place rather than introduce a shared constant for the caption. The other typo fixes going in alongside this one are all literal corrections too, and one literal doesn't justify a new name. A test that pins down the text of cmbWochenarbeitszeit probably doesn't exist. If it does, or if any test checks for "und/der", I should update it to expect "Anzeigen und/oder ändern". It's worth a quick search for other copies of the misspelled phrase elsewhere in the project.